When the installer folder was once open to other users and holds entries that cannot be removed, such as another user's folder with files inside it, the launcher cannot empty it. Today every later self-update then fails with a "create installer dir" error, and Install and Play fail with it wherever a launcher update is required. The launcher should get past such a folder and start afresh, with one warning that explains what happened. Separately, when a second launcher's self-update is refused because another one is running, that refusal should come before any "updating launcher" line is logged.

Today download_installer parses the source location, calls prepare_installer_dir, then takes lock_update_folder with "lock installer dir". For a folder with loose bits, prepare_installer_dir tightens it to 0700 and empties it. If emptying fails, for example because another user's non-empty folder was planted inside, the result is Io "create installer dir". The folder is already tightened by that point, so the next run sees a private folder with the planted entries still in it. Those entries make every later self-update fail, and a required launcher update blocks Install and Play along with it. I intend to rename such a folder aside inside its parent and create a fresh one. The folder-making helper already reports was_open; it probably needs to report the moved-aside path and the emptying error too, so I can log the single Warn line that names both paths and the error. Retrying the emptying or ignoring its failure would leave the same folder in place and still failing. A folder that cannot be created, emptied or moved aside keeps the Io error.

The second part is ordering. run_launcher_update logs "updating launcher {} -> {}" before download_installer reaches the lock. A second launcher therefore logs an update it then refuses, unlike the refusal from its own flag, which logs nothing. I'll split out lock_installer_dir (prepare plus lock) and add a download_installer overload that takes the lock. The command takes the lock first and returns early only when is_update_refusal holds. Any other folder error goes to the download path so it is logged as "launcher download failed". The old overload stays as a wrapper. The header comment has to describe the new warning and both new entry points.

Tests should pin down the move-aside case: the exact Warn text, a fresh 0700 folder afterwards, and the old contents untouched at the new path. They should also check that a concurrent self-update is refused with no "updating launcher" line, and that a non-refusal lock error still ends in "launcher download failed".